A damaged level can place the runner's start near either end of the 32-bit range. Centring the camera on such a start can then overflow. Loading that level should never produce a camera position outside its allowed range. The fuzzer found this failure, and it has to stop.

Today CenterCamera subtracts 316 from RoundPixel(RunnerX) and 300 from RoundPixel(RunnerY) in 32-bit arithmetic, then calls ClampCamera. If the rounded start is close to INT32_MIN, the subtraction overflows before any clamp runs, so the clamp cannot help. Loading is also gaining a refusal of coordinates beyond 2^30 as damaged. Even so, I want CenterCamera to stand on its own, since it probably has callers that do not go through the loader's check. So I widen the rounded values to int64_t before subtracting and clamp each axis to [0, CameraMaxX] or [0, CameraMaxY] with std::clamp. Only then do I narrow back to int32_t, which cannot lose anything.

That clamp replaces the call to ClampCamera here. I still need to confirm that ClampCamera applies the same bounds and does nothing more, otherwise behaviour changes. Tests should cover starts exactly at ±2^30 as well as INT32_MIN and INT32_MAX. They should check that the camera ends up between 0 and CameraMaxX and that the run still plays and stops cleanly.